The chart tab ignores the user's chosen language. Its window title, form labels such as "X source", action captions such as "Clear" and its confirmation questions always appear in English, even when a messages table for another language is in force. The same looks likely in the connection wizard and the connection dialog. All of these captions should come from the language in force, like the rest of the application.

Each of these source files defines a file-local helper called `tr` in an anonymous namespace that passes the text through Translation::TranslateText. The widgets that call it, though, are QObject subclasses. Inside their constructors and member functions, an unqualified `tr` probably finds the class's own inherited QObject::tr first, and that hides the namespace helper. So TChartForm's form rows, action captions, "Noname" and the delete and clear questions most likely go through Qt's translator, which knows nothing of our MessagesTable, and the English text comes back unchanged. Calling `::tr` or qualifying the name at every call site would work, but it would be fragile: the next person to write `tr(...)` in a member function would hit the same trap. I'll give the helper a name that cannot clash, `translated`, in TChartForm, TWzdCon and TConnectData. Free helpers such as radioGroup and button probably already reach the helper correctly, but they are renamed too so that each file uses one spelling. Other dialogs with the same pattern still need a look.

The test installs a small MessagesTable that maps "Clear" and "X source", builds a TChartForm, and restores the previous table right away. That is enough because the captions are set during construction. It then checks that the ChartClear action reads "Leeren" and that the QFormLayout label for XSource reads "X-Quelle". This covers both paths: member functions such as createActions, and the constructor body.